When "Update Now" in the repository window fails, for example because there is no connection or the server is down, a message box pops up. The failure should instead appear as a single line on every tab of the window, with no box. The window has to stay usable, and users need to see why the update failed.

Today RRepository::UpdateFromServer calls ShowError on both failure paths. One is when RRepositoryHttp::Request returns nonzero, and the error text comes from GetErrorText. The other is when On_HttpRepositoryUpdateFinished returns a negative value, and lastMessage is shown. The repository form cannot suppress that box, so it has no clean way to show the failure itself. I will have UpdateFromServer always leave the text in lastMessage. The request path does not write it there today, so I need to add that. I will call ShowError only when a caller has not asked for quiet errors. The flag is a member set around the call, not a new parameter. That is probably because the update is reached through host->CheckRepositoryUpdate(1), and a member avoids threading a parameter through that path.

The form sets quietErrors before the call and clears it afterwards. On a negative result it copies lastMessage, or a fallback if that is empty, replaces newlines with spaces, and refreshes the tab notices. A test should point the base address at an unreachable server, click Update Now, and then check three things. No error box appears. All four notice labels are visible with identical single-line text equal to lastMessage. The tabs still switch afterwards.